When the game is quit during a game-over banner or at the name entry, the saved game keeps the finished game, and its score can be lost. A mode button or a new-game confirm pressed mid-banner can also skip the score's chance at the table. A finished game should reach the table and never be resumed.

Right now GameState marks the game-over stretch only through gameOverDrain, gameOverPending and boardEvent == NoMoves. Nothing records that a game over already finished at the name entry. newGame clears the field and the selection, but it leaves the pause, the banner and its event running, so a fresh board can still carry the old game's banner. On shutdown saveGame stores whatever is in memory, a finished game included. I'll add a finished flag to GameState that the next newGame clears. I'll also add a gameOverRunning() helper in the header so the shutdown path and the click handlers test the same condition instead of each repeating the three-field check.

newGame should then reset the pause, boardEvent, the drain, pending and finished flags, and the banner's progress and alpha. Running swaps and removals keep going. Shutdown inserts a waiting high score, then starts a new game before it saves. The mode buttons, the new-game confirm and the high-score back button wait while gameOverRunning() is true. The state test should check that boardEvent, bannerProgress and paused are reset while the removal and swap animations continue.